The log can say whether a band holds any stored record for a country or a call-area digit. It cannot say whether any of those records actually score. Callers that want to match what the summary counts as the band's multipliers need a scoring-only answer, so a non-scoring duplicate does not make something look already worked.

Today HasBandCountry and HasBandArea check the per-band counts for any stored record. A country qualifies if it appears in the band's countries map, and an area qualifies if areas[field][digit] is above zero. That answers "was it logged", not "does it count". The summary's multiplier figures come from the records that score (QsoCounts in engine/scoring.h). So a dupe or an otherwise non-scoring contact can make a multiplier look already taken. BandCounts probably already tracks scoring records per country (the scoring member of the countries entry) and per area (scoringAreas). If so, I can answer the question from those indexes without walking the log.

I'll add two parallel const queries next to the existing ones instead of changing what the old ones mean, since other callers may want presence. They need the same guards: an unknown band gives false, and AreaField::None or a digit outside 0 to 9 gives false. Tests should cover a band with only a non-scoring record for a country or digit. The old query should say yes there, and the new one should say no.